The rename window misbehaves in several ways. When it is dragged to a screen with a different DPI, it keeps its old size, control placement and fonts. Screen readers do not hear the control names the layout gives, such as "Drives" or "Filter and Rename". Themed check boxes and option buttons ignore the layout's background and text colours. Enter does nothing except in the folder list, so a keyboard user cannot press the focused button with it. The window should rescale itself, expose its names, keep its colours, and let Enter press the focused button and nothing else.

The window is built once at one scale today. Font heights come from the point size with no DPI involved. The list picture side reads the screen DPI. Each VirtualListBox keeps the font handle it is given at Attach, so rebuilding fonts for a new DPI would leave the lists drawing with a stale handle. The plan is for the builder to carry a DPI, place controls and size fonts from it, and answer WM_DPICHANGED by refitting the window at the proposed corner. The lists should read their font from the list window each time, and their row heights should be measured again. For the test I send WM_DPICHANGED straight to the window. That way it runs on any screen.

The DPI test pins down concrete numbers. The client area should be 8055 by 5610 twips scaled by MulDiv against 1440. Every place in kRenamePlaces should scale from 96. cmdFilter (Times) should measure -29 at 144 and -19 at 96, and batxt (Arial) -18 and -12. The proposed rectangle is deliberately 600 by 400, so it is clear that only its corner counts and the size follows the layout. I use 144 rather than something larger so the window still fits the tests' 1024 by 768 screen, and then I go back to 96 to prove the change reverses. One edge case is a system that draws borders and the title bar at a different DPI than asked. The outer size has to absorb that difference so the client area still comes out exact, which is why the test checks the size of the client rectangle rather than that of the outer one.

For names I read accName through AccessibleObjectFromWindow on OBJID_CLIENT. Names that come only from captions would not match the layout's list names, so the window probably has to annotate them dynamically. Wine 8 answers E_NOTIMPL to that. Rather than fail there, the test probes the system first. It sets a throwaway description on Labela, clears it at once, and skips the test if the set failed. Checking the Windows version instead would wrongly skip on Windows and wrongly run on Wine.

Themed buttons ignore the brush returned from the colour message, which is what the window relies on today. So the window has to answer NM_CUSTOMDRAW for chkCopy, convopt and delopt by drawing them itself and returning CDRF_SKIPDEFAULT. The test sends CDDS_PREPAINT with a memory DC and then scans the pixels. At least one pixel must be in the text colour, and more than half must be in the background colour. An exact pixel match would break with font smoothing. The test also asks on behalf of cmdFilter and expects 0, so other controls keep drawing themselves.

For Enter, I could make one button the default. But then Enter would press it from any field, which is exactly what must not happen. Instead, IDOK goes to one handler. It opens the chosen folder when the folder list has the focus, presses the focused control when that is a button, and otherwise does nothing. Check boxes and option buttons count as "otherwise", so Enter must not toggle chkCopy.

The Enter test feeds a WM_KEYDOWN through IsDialogMessageW, the way the message loop does. On chrA, batxt, filList, chkCopy and convopt, I expect no message box and the list still at three rows, even though date.txt has been added to the folder, and chkCopy still unchecked. Then Enter on refrsh must show date.txt. After reselecting a row, Enter on cmdFilter must raise "Please check a filter option".